Asking for a mode's row numbers "from the station" fails for a mode whose rows hold fewer numbers than a station takes (alignment: none). It should give back an empty list instead, so that callers and the reader can handle such modes without breaking.

RowNumbers takes the rule's fields, keeps the first fieldCount, and, when fromStation is set, drops the first stationFields of them with subspan. That assumes every mode has at least stationFields numbers. The alignment-none mode has fewer, so the subspan offset runs past the end of the span. std::span::subspan with an offset beyond size() is undefined behaviour, not a clean empty result. The fix is to clamp the offset to min(stationFields, fieldCount), so such a mode yields an empty span. That needs <algorithm>.

I clamp here, inside the one function, rather than change the mode's rule data. The rule's counts probably describe the row format faithfully, and a caller should not have to know this corner case. When fromStation is false, or a mode has enough fields, the result stays as before. A test should ask for the none mode with fromStation true and expect an empty span. It should also check that a normal mode still drops exactly stationFields entries.